Tables created through the editable dBASE (dbf) module cannot be saved back to a file. Today only editable_csvtable tables get a save function. A user who edits a dbf-backed table has no way to write those edits to a new path, or over the table's own file, so that the table then reads the saved file. The wanted outcome is the same save behaviour for dbf tables. That means the same usage checks, the same refusals inside a transaction or while a statement reads the table, and the same reporting when a save partly succeeds. Existing csvtable saves must behave exactly as before.

The csvtable save code is one self-contained file. It has its own way of opening the inner csvtable over a path and capturing the declared schema. It has its own whole-file read with QFile, its own checks on the target (own file or not, no own-file save inside a transaction, no readers, sole table, no other logs, unchanged files), and its own replace-and-end-history step with the careful "saved, but…" error. The entry point does the rest: it validates the name and optional path arguments, finds the overlay table, and turns Failure, ErrorPair, bad_alloc and unknown exceptions into SQLite results. Almost none of this is specific to CSV. The only CSV parts are detecting the format, composing the bytes, the guessed-format check and the read-back comparison. The module name is also baked into messages such as "csvtable cannot open" and "is not a table of editable_csvtable".

To give dbf tables a save, I could copy this file and change the writer. That would duplicate the most delicate logic: the window after the rename where history may or may not have ended, the ENOSPC-to-SQLITE_FULL mapping, and the exception translation. Two copies would drift. Instead I am lifting the generic parts into a shared base that both saves derive from. CsvtableSave keeps only composing and reading back. It inherits the constructor and fields (history, db, table, named, own, out, error). It gets target checking as one call that returns whether the save is over the table's own file. It also gets a whole-file read, an inner-table opener that takes the module name for its messages, and a history-ending step that swaps in the read-back table. The entry point becomes a shared runner that takes the module name and a callback that builds the concrete save. I prefer a callback over templating the whole entry point because it keeps one non-template body for the argument and exception handling.

Some ordering has to survive the move. The target checks must still run before the file is read. The reader check must still run a second time just before the history ends, because composing and reading back can take time. After the rename, a failure must still report that the file is saved. It must then say either what went wrong afterwards, or that the history could not be cleared and the table keeps showing edits over the old file. The table should switch to the read-back inner table only when its log has really ended. Passing "csvtable" to the shared pieces has to reproduce the old message texts word for word.

Outside this file, the loader has to pick a save per captured module. It currently chooses between the csvtable save and nothing. It needs a three-way choice that also recognises the dbf module, so a dbf save and its module test have to exist. The build list probably needs the new sources, and the shared header's includes should cover what this file no longer pulls in itself (capture, inner cursors, the CSV writer).

Edge cases to keep in mind: a NULL or empty path argument, a name that exists but is not an overlay of the right module, saving to the own file while a transaction is open, and disk full during the replace. I also need to check that the dbf module's inner argument layout matches the assumption that the file path is the fourth argument. The opener rewrites that slot.

Tests should pin down that csvtable saves produce the same bytes, row counts, error codes and messages as before, including the guessed-format refusal and the read-back mismatch. They should then cover dbf saves to another path and over the table's own file, checking that the table afterwards reads the saved file and its history is empty. Refusal in a transaction, refusal while a statement reads the table, and rejection of a non-dbf table with the module named in the message should be covered too.